Recording an undoable step over a large scope, such as many areas and many rows at once, is slower and more memory-hungry than it needs to be. The snapshot taken at the start grows a little at a time and gets copied again each time it outgrows its space. The scratch buffer holding the "before" values keeps its peak size indefinitely after one big step. Large edits should be recorded without that repeated copying, and the memory should be handed back afterwards. Undo results, merging of repeated steps, and the changed/unchanged return value must stay exactly as they are.

`History::Begin` clears `snapshotCells_` and then walks every area and row of the `StepScope`, copying each row from the `PatternStore` onto the end of the vector. Nothing sizes it first, so for a big scope the vector reallocates and copies everything gathered so far several times. `End` diffs the snapshot against the store with `DiffRow`, filling `scratchRuns_` and `scratchValues_`. `DiffRow` appends the old values of each run one element at a time through `old(k)`. `ReleaseSnapshot` frees `snapshotCells_` when its capacity is above `kKeptSnapshotCells`, but it never frees `scratchValues_`, which can be nearly as large. So one huge edit pins that memory for the rest of the session.

My fix is to reserve up front in `Begin`. The snapshot needs `areaCount * rowCount * kColumnsPerArea` cells. The scratch values need that much again, plus some room per area for the rows handled after the pattern rows, which are probably the timing and setting rows that `End` also diffs. I size that extra generously at three column-widths per area. A big reserve is mostly untouched address space until it is written, so this costs little compared with the repeated copying. In `DiffRow` I append each run's values in one bulk insert: from `before + first` to `before + i`, or `i - first` zeros when `before` is null. That should match what `old(k)` produced, which I will confirm.

`ReleaseSnapshot` gets the same capacity rule for `scratchValues_`. That creates an ordering problem in `End`. Today it releases the snapshot first and only then copies `scratchValues_` into the new `HistoryStep`. Once the release can free `scratchValues_`, that copy would find `scratchValues_` empty and record no values. So I work out `changed` and `merged` first, build and `Push` the step when it is changed and not merged, and release afterwards. The function returns `changed`, which keeps the old results: false when there are no runs, true when the step merges into the newest one with the same kind, area and runs (and `redo_` is empty), and true when a new step is pushed. I considered shrinking the buffers with `shrink_to_fit` instead, but that is non-binding. Swapping with an empty vector, as the snapshot code already does, is the reliable choice.

Tests should cover a large multi-area step whose undo and redo restore every cell. They should check that a repeated mergeable edit still leaves a single undo entry holding the earliest values. They should check that a step with no changes returns false and pushes nothing. They should also cover a scope with a null `before` row, whose recorded values are zeros. If the test code can see capacities, it should confirm that both buffers drop back to at most `kKeptSnapshotCells` after a step that exceeded it.